Registering a window for a menu item a second time currently adds a second opener. Choosing that item then runs both, so two windows open, or the old one opens as well as the new. Registering again should replace the item's window, so only the latest one opens.

Today registerWindow connects the action's triggered signal to a fresh lambda on every call and never drops earlier connections. When an item is registered twice, each trigger runs every handler in turn. Each handler does the right check if a right is given and, unless that check fails, calls ui::Guarded with its open function and refreshes the status panels. I want re-registration to mean replacement. Marking the connection unique is not an option, since every lambda is a distinct functor. Disconnecting all of the action's triggered slots would also break other handlers, for example any set up through onItem.

So I am keeping a per-name QHash of QMetaObject::Connection in TAnaf, next to lockedActions, with QHash included in the header. Before connecting I disconnect the stored connection. For a first registration the default Connection is invalid, and disconnecting it should probably do nothing. The enabled state still comes from lockedActions as before. A test should register the same name twice with counting callbacks, trigger the action, and check that only the second callback runs, exactly once.